Issuing a service invoice can produce nothing and leave the page with no explanation. This happens with an empty tenant list, a property that does not exist, or a property with no active tenants. Returning zero here is fine, but the page should be able to show the user why no invoice came out.

Today generateServiceInvoice with an empty tenant list gets through the amount and period checks and returns 0. generatePropertyServiceInvoice looks up distinct active tenants of the property's units and returns 0 when there are none. Neither call sets a reason, so lastError stays empty, and an unknown property id looks the same as an empty building. I want to keep 0 as the result, not a failure, and have the model say why. The empty list gets a new noTenantsToInvoice reason before the transaction starts. For the property variant, I first check that the property exists and refuse with the usual missing reason. If the database itself fails during that check, it returns -1. An empty building falls through to the tenant-list path and picks up the same noTenantsToInvoice message.

The test should pin all three cases. It should check that each returns 0 with the expected lastError, that the fixture adds an empty property through RentalRows::property, that dataChanged still fires only once, and that the invoices table still holds exactly two rows. That shows nothing stray got written.